The book action bridge cannot run a plain script snippet, such as a page-mark script, inside the book's own script context. Today it can only dispatch widget events to a handler object. Book pages need to run mark scripts directly against the book's script state, getting back a simple success or failure.

Right now BookActionBridge can dispatch a widget event through RunHandler, which hands off to DispatchWidgetEvent with the document's BookScript and a target object. There is no entry point that takes raw script text, compiles it and runs it against the book context. Page marks bring their own code, not a handler on an existing object, so the widget-event path does not fit. I am adding a method that takes the text, compiles it with ScriptEngine::CompileText under a fixed unit name, "__page_mark", so errors have a recognizable source, and then runs it with RunWithHost on the book context's heap using the bridge's script_ host. That means including the engine and heap headers.

Edge cases: with no document_ or a null BookScript it returns false, and a compile failure also returns false before any run. The run happens inside a ScriptRun scope, the same as RunHandler. The result value comes from NewUndefined, and I release it on the heap whether the run succeeded or not, so nothing leaks. Tests should cover three cases: a valid script returns true, a syntax error returns false without executing, and a missing document returns false.